The test helper that answers every modal window in a child process gives a scenario no chance to act while a window is still open. We need tests to do things at that moment, such as sending more bytes or dropping the server, so they can check that a fatal error box stays up and ends the program exactly once.

Today answerEveryModalWindow returns a ModalWatcher with a lambda that captures nothing. For a QMessageBox it writes "[box] <title> | <text>" to stderr and presses the first button. Any other dialog is accepted. A scenario can only act before the window appears or after it is gone. For the oversized-frame fatal path I want to push more bytes and disconnect the client while the critical error box is open. Then I can assert that "critical error: " appears only once and that the box is still the thing that ends the program.

So I give the function an optional std::function<void()> beforeAnswer, defaulted to empty in the header so existing callers don't change. I capture it by value and call it at the top of the lambda, before the box is logged or answered, so it runs while the window is still showing. An empty callback is skipped. The header comment needs the new behaviour too. The protocol-socket test has to create the watcher after the Session is open, so that the callback can capture it.